Writing an optional value as either itself or JSON null is spelled out by hand in several places. The record serializer has its own file-local helper for strings and an inline branch for provider metadata. I want one shared way to do this, so every writer emits null for a missing optional in the same way and the copies stop drifting.

In this file, `raw_finish_reason` goes through a file-local `write_string_or_null`. `provider_metadata` repeats the same if/else inline, calling `w.value` or `w.null`. The once-writer for do-generate results repeats it again. The shared detail header already has `member_or_null` overloads for `std::optional<std::string>` and `std::optional<JsonValue>`, but each one bundles the key write with the value. That is why callers that only need the value, such as array items and lambdas handed to `once`, wrote their own copies.

I'll split the value half out of `member_or_null` into a `value_or_null` pair with the same two overloads, and have `member_or_null` call it after `w.key`. Then this file can drop its local helper, and both members become one-line calls to `detail::value_or_null`, with overload resolution picking string versus JsonValue. The output should stay byte-for-byte identical. A test should check that each field is written as null when empty and as the string or JSON value when present.